The main window's Monitor menu already has "start import", "start export" and "Settings" entries, and the toolbar has matching Import, Export and Settings buttons. None of them does anything yet: only Exit works. Each of these should start or stop its direction, and the menu caption, the status bar panel and the button picture should show whether that direction is running. Accepting the settings dialog should restart any running monitor so the new settings take effect. Closing the window should stop both monitors. Failures, such as a bad port, should be reported to the user, not crash the application.

Right now the constructor builds the menu and status bar and installs the error message sink. Exit1Click is the only handler. The header comment says as much: the start/stop items, Settings and the three tool buttons are meant to be bound together with the monitors they control. The window keeps ExportConfig and ImportConfig but owns no monitor objects, so nothing can run. I need to add that ownership and wire all six controls.

I'll hold each direction in a std::unique_ptr, TFolderMonitor for export and TMonitorFTP for import. A non-null pointer is the one source of truth for "running", and the caption, panel and image follow it. A separate bool would need to be kept in sync with the pointer. The pointer also gives me destruction as the stop mechanism. Each click handler toggles. If the monitor exists, it stops it, resets the caption to "Start ...", sets the panel to "...: STOPPED" and shows the stopped image. Otherwise it loads the configuration through tavrin::LoadImportConfiguration or LoadExportConfiguration, constructs the monitor with LogEvent(), and switches everything to the active state. The menu action and the tool button of one direction share the same handler.

The two directions stop differently. For import I call RequestStop before the reset, because a poller in the middle of a cycle outlives its monitor and frees itself later. Export's reset blocks until any upload in progress finishes. Construction can throw, for example on a bad Port. I assign the unique_ptr only after make_unique returns, so a throw leaves the field empty and the UI still shows the direction as stopped. Each binding therefore goes through tavrin::RunGuarded, which should route the exception to the message sink. A small lambda handles the binding for both QAction::triggered and QToolButton::clicked.

For Settings, I open TfrmSettings modally and do nothing unless it is accepted. A running monitor only picks up new settings by being rebuilt, so I call its toggle handler twice, import first, then export. Reusing the handler keeps the captions and images right without duplicating the logic. tbtnSettings simply forwards to Settings1Click.

On shutdown, I override closeEvent to stop both monitors under RunGuarded, export first and then import. Here import is reset without a stop request, and the menu, panels and images are left alone because the window is going away. The destructor does the same teardown before clearing the error sink, so a window destroyed without being closed still stops its monitors. Calling it twice is harmless because resetting an empty pointer does nothing. The header needs the two monitor includes and <memory>, and this file needs the settings form and QCloseEvent includes.

Tests need to read the button picture back, so SetButtonImage will also store the index as a widget property, and a static ButtonImage reads it. A test should check the following:
- Triggering the import action or clicking tbtnImport flips the pointer, the caption between "Start IMPORT monitor" and "Stop IMPORT monitor", panel 0 text, and the image between tiImportActive and tiImportStopped.
- Export does the same on panel 1.
- A bad Port leaves import stopped and reports an error.
- Accepting settings rebuilds only the monitors that were running, and rejecting leaves them untouched.
- Closing the window clears both pointers.